A running clone operation (identification, read or write) has no way to be stopped. Once it starts, the user can only wait for it to finish or time out. The cloning window should get a working Cancel, as a button and a key. Cancel should end the operation cleanly, release the port and report the result, so the program does not sit hung on a slow or unresponsive radio.

Right now the driver's operations end only in two ways. Either the state machine reaches S_Finish from Tick, or an error code is set. Finish closes the port and returns the state to S_Idle. The result codes go up to CDRV_OtherModel = 19, and none of them means the user stopped the operation. I'll add code 20, CDRV_Cancelled, and a public Cancel on cmcCloneDrv. It returns false when the state is S_Idle. Otherwise it sets the code, discards whatever input is waiting and calls the same Finish, so the callback path is the single one every other ending already uses. I could have set a flag for the next Tick to act on. Ending at once is simpler, though, and it means nothing more goes out on the line after the call. The header comment must warn that a write stopped after its first data frame leaves the radio partly written. The manager's confirmation question depends on that warning.

Tests need to cancel midway through an identification, a read and a write. They should check that the callback runs exactly once with CDRV_Cancelled, IsBusy is false in the callback, the port is closed, and a second Cancel returns false. After the clock moves on, no more bytes should be sent and no end frame should reach the radio.